The job tests against the simulated Varno all need a running JACK server today. Without one they skip, and they share the JACK lock with every other JACK test. The simulator should run on loop-back ports inside the test process, so the full set of job tests runs anywhere. A JACK build should keep only the program request running over JACK, under test names of its own, so the real back end stays covered without repeating every job over it.

Right now the fixture's SetUp skips without a JACK server and sets the JACK MIDI API unless one is already chosen. It starts the simulator as a separate program and waits for its "ready" line. So every job test in this file, from the enquiry to the runs of forty and the late-answer scans, depends on JACK. The header's new startSim and Sim in sim_process.h give either in-process loop-back ports or the simulator program over JACK in a SIM_OVER_JACK build. The fixture already renames JobsOverPorts to JobsOverJack for that build, so the two builds' tests carry different names.

In this file I only have to decide what runs over JACK. Running everything twice would bring back the slow JACK-bound tests I want to escape. So I keep one representative over JACK: the program request answered into the editor. It sends a request, gets a reply, and the received data lands in kCurrentPatch. That is the same case the round-trip file keeps over JACK. I move that test above a single #ifndef SIM_OVER_JACK guard. The guard runs to the end of the namespace, so it also covers the LateAnswers fixture and the bank-slot helper that only the guarded tests probably use. That is simpler than guarding each test on its own. I also update the file's top comment, which no longer claims "real" ports.

The moved test must still pass under both builds. It sets kGlobalDeviceID to kSimDeviceId, posts a part request for program 3, and expects "Data request completed!" and kCurrentPatch 3. I still need to check that LateAnswers, and any helper it derives from, is not needed outside the guard in the JACK build.